The data-source row description for procedure dialogs has to grow for the nonparametric tests. Some of their rows need a fixed text before the caption, and numbers to fill into the caption and description patterns. The four sample-size procedures (7001 to 7004) build their rows by position, giving the fourth value as the row's starting default. Once the row description changes shape, those defaults must still land where they belong. The dialogs must keep opening with 50, 0, 0.95, 90 and 1 filled in, so users are not faced with blank or wrong starting values.

Today each sample-size setup lists its rows as brace lists such as {kTypedDefault, "qnt.pass.prev", "", "50"}. These go through the TInputRowSetup constructor, which takes Kind, CaptionKey, DescriptionKey and InitialReference in that order. The empty string is the missing description. The last value is the text the row starts with, which the dialog shows with the locale's decimal separator. Rows without a default, such as precision or N_succ, pass only two values.

The nonparametric work turns TInputRowSetup into a plain aggregate and drops the constructor. It also inserts CaptionPrefix, CaptionArgs and DescriptionArgs between DescriptionKey and InitialReference. The rank-test rows are written positionally in that new order, for example {kOneColumn, "SERIES_N", "", "", {1}, {}}, so I keep that field order. That leaves the sample-size lists exposed. A four-element list would still compile, but its fourth string would initialise CaptionPrefix instead of InitialReference. The prevalence row would then read "50qnt.pass.prev…" as its caption and start empty. That bug would be quiet. Nothing fails to build, and only a user looking at the dialog would notice.

I could reorder the struct so InitialReference comes right after DescriptionKey. That keeps the old lists valid, but the new rank-test rows would then need an explicit empty default in every entry. Designated initializers would name the field cleanly, but I would rather not depend on them in this codebase. I choose a small file-local helper in the anonymous namespace. It takes Kind, the caption key and an optional initial text, and it assigns those fields by name on a default-constructed row. The call sites still read as one line per row. They no longer carry the "" placeholder for the description, and they can never drift into a new field if the struct gains more members.

A few cases need care. Rows without a default, such as qnt.pass.precision, qnt.nps.chi.total, qnt.pass.mincases, qnt.pass.minoddsratio and qnt.pass.percent_exposed, must still get an empty InitialReference. The helper's default argument of "" covers that. All these rows had an empty DescriptionKey before, and the helper leaves it at its empty default, so nothing changes there. The new vector and string fields stay empty, which means the catalogue captions are used as they stand, as before. The options lists and procedure pointers of the setups stay as they are. With no Callback set, 7001 to 7004 probably still dispatch through Procedure, and that is worth confirming where the dialog callback is chosen. I also fix the alignment of the comment on kTyped while I am there.

Other places in the project may build TInputRowSetup with four positional values, or may call the removed constructor. Those need a search, because the compiler will catch a call to the constructor but not a shifted brace list.

A test should go through SampleSizeSetup7001 to 7004 and check every row. InitialReference should be "50", "0" and "0.95" for 7001, "0.95" on the last row of 7002, "50" and "0.95" for 7003, and "90" and "1" for 7004, with the other rows empty. CaptionPrefix, DescriptionKey and both argument vectors should be empty, and Kind and CaptionKey should match the keys listed.